The program is being brought to Windows, and some file and stream behaviour still assumes POSIX. Windows device names such as "NUL", "con.txt" or "COM1" exist in every folder. They should be refused, as FIFOs are on POSIX, rather than read or replaced. Standard output should also carry the same bytes on every platform, and a failed write to a pipe with no reader should be reported as a broken pipe.

Today the writer decides whether a target is a plain file by asking QFileInfo, and the read-failure message checks existence before anything else. On POSIX that is enough, because a FIFO or /dev/zero shows up as not a file. On Windows a reserved name like "NUL" appears to exist in any folder without being a file there. So I want a platform check, NamesADevice, declared next to IdentityOf. On POSIX it stats the path and accepts character devices, block devices, FIFOs and sockets. The Windows version has to recognise the reserved names, with or without an extension, and the "\\.\" namespace. The check must run before the existence test, so that ReadFailureReason calls "NUL" a device rather than missing.

Two stream helpers go beside FillClosedStandardStreams. WriteStandardStreamsUnchanged does nothing on POSIX, but on Windows it must stop "\n" from becoming "\r\n". FailedStreamWriteError returns errno, and on Windows it should map a pipe without a reader to EPIPE. Callers of the stream writes probably need updating to use it. The EDQUOT case in WriteFailureReason needs a guard, since Windows may lack it. The tests should cover every special file through a shared helper, compare paths with native separators, and keep the FIFO cases POSIX-only.